The test script can type, choose, answer boxes and wait for dialogs. It cannot press a button or check what a control shows. Tests therefore cannot drive a form's buttons the way a user does, and they cannot assert what an edit, text, grid, tree or combo holds. Add a step to click a button, plus checks on a control's text and on its count of rows, items or entries. A failed check should say what it found.

The script language documented in this header lists steps like wait and end, but none that presses a button or verifies content. I want click to behave like a real press, so the parent gets BN_CLICKED as a command. Calling a handler directly would skip the parent's OnCommand routing that forms rely on. A button that is missing, not a button, disabled or hidden is one a user could not press, so click should fail there rather than succeed silently. For expect text, the meaning depends on the kind of control. Edits, statics and buttons match their own text. A grid matches any shown cell of a data row, a tree any item, a combo any entry. For expect count, the grid's totals line is not counted and tree items are counted all, depth first. A failing check reports what it actually found.

The test program needs matching controls on its form. It gets a Gravar button whose OnCommand logs the edit's contents and relabels the static from "Pronto" to "Gravado", plus one disabled button and one hidden button. Tests should show that click on Gravar is logged and that the static's text then reads "Gravado". Clicks on the disabled and hidden buttons and on a non-button should fail. Counts on the tree and combo should match, and a wrong expect should fail with its message.